On large ledgers, several screens read far more of the sales table than they need. Lists of distinct values, such as the reference ID pickers and the owed figures, scan the sales every time. On PostgreSQL, sorting the grid by a freely typed column, by year or by total sorts in memory. A month's sales are also found through the year index instead of the one that matches them directly. These lists and sorts should be answered quickly from what the database already keeps. Ledgers made by earlier versions should be brought up to date when they are opened, without losing anything.

Today the schema creates the sales table, the tax details and a set of indexes. Distinct-value lists group the exact text of a column across every sale. SQLite also gets a partial index for unpaid sales, which the owed figures read. On PostgreSQL the freely typed columns have only hash indexes, because a B-tree refuses values longer than about 2,700 bytes. That keeps long entries insertable, but hash indexes give no order, so sorting the grid by those columns happens in the database's memory. Year and TotalDue have plain B-trees, but PostgreSQL puts a missing value last unless told otherwise, so the grid's order cannot come from them either. The plain index on Year also causes harm there: the planner picks it for a month's sales, reads a whole year in table order, and ignores the year-and-month index that finds them directly.

The remedy for the lists is to keep the figures instead of recomputing them. The database keeps a table of each compared column's distinct values, with the first sale and first unpaid sale for each, and triggers maintain it. So schemaStatements appends the kept table and its triggers after the indexes. Once owed amounts are read from there, the unpaid index has no reader. I stop creating it and add it to the retired indexes so that old ledgers drop it. I considered adding more covering indexes on Mervalis2 instead, but grouping distinct values over every sale still grows with the ledger. A kept table grows only with the number of distinct values.

For PostgreSQL sorting, I keep the hash indexes for equality. Beside each one I add a B-tree on the same order key the grid's ORDER BY uses, followed by ID. The key is the first 200 letters, so the B-tree never meets a value too long for it. sales_table::orderKey is the one source of that expression, so the index and the query cannot drift apart. Year and TotalDue get the same kind of order index on PostgreSQL. The plain Year index is skipped there and retired. For that reason retiredIndexStatements now takes the engine. The list of typed columns moves to sales_table::typedColumns(), so the hash, order and exact-text indexes all use one list instead of two copies.

Existing ledgers are the hard edge. addMissingIndexes has to notice when the kept table is missing, and when it exists but its counts disagree with the sales. It checks both with small count queries. A failed read yields -1, which counts as "not kept", so a broken check leads to a rebuild rather than trusting stale figures. The fill statements then come after the index statements. The PostgreSQL ledger setup needs the same check when it opens an existing ledger. I also want a plain statement runner, execStatements. runStatements probably wraps its work in something a caller building its own transaction cannot nest, though I still need to confirm that.

Other code has to follow this change. The kept-figures header supplies the table, trigger, existence, agreement and fill statements. sales_table reads distinct values and reference IDs from the kept table, with the 200-letter order key on PostgreSQL. The benchmark needs to run against either engine.

Tests should pin down several things. On PostgreSQL, indexStatements contains no single-column Year index. It does contain an order index for each typed column, for Year and for TotalDue. On SQLite there is no unpaid index. retiredIndexStatements drops Mervalis2_Unpaid on both engines and Mervalis2_Year only on PostgreSQL. Running addMissingIndexes on a ledger without the kept table should fill it to match its sales. Running it a second time, or on a ledger whose counts agree, should leave the figures unchanged.